Several tests leave their scratch files behind after they finish. These are the LoadFile EveryPath file, the full-device test's mp4 and the closed-pipe test's mp4. Leftovers pile up across runs and can confuse later tests that share the scratch directory. Each test should clean up the file it created.

Right now LoadFile.EveryPath writes a file at `path`, exercises load_file on it and on /dev/null, and returns without deleting it. Fatal.FullDevice and Fatal.ClosedPipe likewise create full.mp4 and pipe.mp4 under scratch_dir() and never remove them. Across repeated runs these files stay in the scratch directory. A later run or another test that reuses the same names could then see stale content instead of failing cleanly. The simplest fix is a std::filesystem::remove call at the end of each test for the file it made.

I use the throwing remove overload, so a cleanup failure shows up as an error rather than being silently ignored. A guard object would also run cleanup when an ASSERT aborts the test early. These tests otherwise clean up inline, so I keep the same style. ClosedPipe's per-case .err and .status files may also need a look, but the input mp4 is the shared artifact here.